The lifetime test for the result panels covers the cycle results' selection and tables, the selector and the kept designations, but not the instantaneous results panel, which now takes its rows through the same panels' observer. If deleting a point or a link leaves a stale row in its grid, the next repaint reads a freed entity, and nothing catches it today. The test should wire the instantaneous results as the program does and read every cell and blocked row at every position after each deletion. It should also check that the deleted entity's row is gone from both pages.

Today the test's world, TMundoResultados, holds a registry, a selection, a selector, two cycle tables and a saved designation. It hooks the selection, the selector and the registry's designations into W.Observador, so that deleting a node from the tree reaches them the way the program wires them. The test then deletes entities one after another. After each deletion it checks that the selection lost rows, that the entity is no longer listed, and that the selector and the kept designation have let go of it. UsarTodo then repaints and exports everything, so the sanitizer build fails on any read of freed memory. The instantaneous results are not part of this world. In the program, the panel's creation sets Observador().ResultadosInstantaneos to the panel's model, so that model hears the same deletions but is never tested here.

I will give the world a TResultadosInstantaneos and point W.Observador.ResultadosInstantaneos at it in the constructor, as the program does. I will use the core and not the widget. It owns the rows and the texts, and the test already works with cores such as TSeleccionResultados rather than Qt windows, so no widget setup is needed.

UsarTodo has to read what the grid paints. That means setting Posicion to each value from 0 through Posiciones inclusive, and on both pages, pagPuntos and pagEslabones, walking every row returned by Filas. For each row it asks FilaBloqueada and the Texto of every column returned by Columnas. These are the calls that would touch an entity, so they are what the sanitizer has to see run. I will add the results into a counter and expect it to be greater than zero. That keeps the loop from being optimized away, and it also fails the test if the grid is empty, which would otherwise make the whole check pass without reading anything. The existing table repaint, the exports and the selector hiding stay as they are.

The per-deletion assertions need a matching count for the instantaneous rows. I will add two helpers to the world, FilasSeleccion and FilasInstantaneas. Each sums the rows of both pages. FilasSeleccion takes the sizes of Seleccion.Entidades, which is the same list Listada already searches, in place of the int NumeroEntidades sums. Both counts then become std::size_t, so the comparisons are between unsigned values of the same type. The test will expect both counts to drop after each deletion. Listada must also search Instantaneos.Filas on each page, so that EXPECT_FALSE(R.Listada(...)) covers the new grid too.

There are edge cases to think about. The deletions include the diad, whose designation falls on its C point, and the links. Each of these has to remove a row from the instantaneous pages as well. If some deleted entity never had a row in that model, EXPECT_LT on the instantaneous count will fail, and I need to look at how the world fills its rows before relying on it. The feeding probably happens through the observer's add calls when the world builds its mechanism, but that still needs a look. The reading loop also has to cope with positions where a result is undefined, which is why it reads the blocked-row flag along with the texts.

In the end, the test pins down three things. The instantaneous core is wired through the observer exactly as the program wires it. Every deletion shrinks its rows across both pages and leaves no trace of the entity. Reading every cell and every blocked flag at every position after deletions reads nothing freed. I will also update the header comment of the test so it names the instantaneous results among the cores it covers.